A derived link whose reply decoders write into its own members has no way to end the command thread before those members are destroyed. Only the base destructor stops and waits for it, and by then a reply can still be decoded into torn-down state. The link needs a blocking stop that derived destructors can call first, and calling it again should do no harm.

Today LinkCore offers request_stop, which clears the running flag and returns without waiting. McuCmdThread then finishes the command it holds, frees the remaining entries unsent, and ends. The destructor calls request_stop and then waits for the thread. Because that happens in the base destructor, a derived class's members are already gone while the thread may still be decoding a reply. I add a stop that calls request_stop and waits with no time limit. Later calls return at once, so the base destructor and a second explicit call are harmless. I am not making it usable from two threads at once, and I document that rather than adding more locking.

The test builds the link on a closed device and calls stop. After that it enables command control, dispatches a CMD_DSP set command, stops again, and resets the link. It checks that "McuCmdThread end" appears once and "get mcmd" never appears. That proves the command queued after the thread ended is never taken and is simply freed with the link.